The word-navigation test file does not match the project's formatting rules. Some loops are wrapped well below the line limit, and anonymous struct braces sit on the declaration line. It should be brought in line with the rest of the codebase so that the formatter reports no changes and future edits produce clean diffs.

Right now previousWords splits its for-loop header across two lines, even though the whole header fits within the wider column limit the other sources now use. In the WordRuleBothWays and WordAtCaret test tables, `const struct {` keeps its opening brace on the same line. The formatter configuration probably puts braces on their own line after a struct declaration, even an anonymous one. Other files are being reflowed the same way: longer lines, binary operators at the end of the line, short templates on one line, enum values one per line. So this file only needs mechanical whitespace changes.

Nothing about behaviour changes. The loop still steps backward with PreviousWord from the end of the text and prepends each word until the token is empty. The test cases and their fields stay as they are. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.